The robot list is rebuilt every second for thousands of robots, and building it costs more than it should. Each call clears the caller's vector and fills it again from scratch. For every robot it converts the action and status texts again and asks the element store for the robot's name. It also reassigns every text field, even when nothing has changed. I want repeat lists to do work only where a robot's data really changed. The results must stay the same: a renamed robot, a new status, IP, fault or version, or a robot gone from the store must all show up correctly.

Today `ConvertRobotList` takes `m_textMutex`, builds a `ListTexts` around the `std::unordered_map<int, RobotTexts>` cache and emplaces a fresh `RobotInfo` per record into an `out` that `GetRobotInfoList` has just cleared. The cache only covers IP, fault text and name. The action and status strings are converted on every call, and `Elements().GetRobotName` is called for every robot on every call. Map code and version go through `RepeatedText` objects that live only for one list, so the first robot of every list pays again. Every `QString` field is assigned even when it would receive the same shared data, and each of those assignments still costs atomic reference-count traffic. `GetRobotInfoList` also allocates a new records vector each time, sized from `m_listSizeHint`.

I plan to keep the records buffer (`m_records`) and both `RepeatedText` converters as members, all guarded by `m_textMutex`. The lock moves out of `ConvertRobotList` into its callers. The `_ROBOT_DATA` gathering in `GetRobotInfoList` then happens under the lock too; in the at-point variant the records stay local and are fetched before locking. The per-robot cache becomes a vector in the order the last list met the robots. The store probably walks its robots in the same order each time, so `TextsOf` first checks the slot after the previous one. Only on a miss does it fall back to an id-to-index map, appending a new entry if the robot is unknown. That avoids hashing in the common case. I'm choosing this over simply making the existing map persistent because the order is so stable.

The cache gains version, action and status-table texts. For the name, I'll use the element manager's `RobotAttrVersion()`, read once per list into `ListTexts`. The name is then fetched only when the robot's stored attribute version differs. The status needs care: the alarm service's subtype name wins when it is non-empty, and those names can load at any time. So I still ask `CAmsMgr::GetSubTypeName` on each call and cache only the table fallback. That fallback is split out of `RobotStatusConvert` as `StatusTableText`, so both paths share it. Fields are written through a small helper that skips the assignment when the target already shares the source's data.

The output is reused in place. Records are overwritten by index, appended when the list grew and resized at the end. The risk is stale fields from earlier use. A window writes `strPlatTask` and `strDeviceTask` into its copies, and nothing in the conversion sets them. So I empty them explicitly (only if not null) and make sure every other field is assigned on every pass. `ConvertRobotInfo` stops being const since it touches member caches. `GetRobotInfo` takes the same lock and shares the cache through a fresh `ListTexts`. It has no list position, so it relies on the index lookup.

There are a few edge cases. A robot removed from the store simply drops out because of the final resize; its cache entry lingers, which is harmless while ids are reused for the same robot. Robots whose versions alternate would thrash a single `RepeatedText`. The per-robot version cache hides that, because the converter is consulted only when that robot's version changes. The header loses `<atomic>` and `m_listSizeHint`.

The test should build a list, then write task labels into the copies as a window would. Next it should rename one robot through the attributes and change the other's status to an unknown code, along with its fault, IP and version. The second list must show the new name, "Unkown(47)", the new fault, IP and versions, with the labels null again. After deleting a robot, the list must shrink to one, and a single `GetRobotInfo` must agree with the cached texts.